Each row of the data grid keeps its texts in a separate heap allocation. With a million rows, that per-allocation overhead is a large share of the memory. The row blocks should be stored densely instead. Memory use must stay bounded when cells are edited again and again, including when they grow, and every text must survive those edits intact. Setting a row from texts just read out of that same row, for example to reorder its columns, must still produce the right values.

Today a Row holds its block as a unique_ptr<char[]>, and store makes a fresh allocation sized to the encoded lengths plus texts on every change. That is one heap object per non-empty row, each carrying allocator overhead, which is what makes a million rows expensive. I will cut blocks from large chunks instead, 1 MiB each, or as large as a block that needs more. The row records a raw pointer and its block size, and the store tracks capacity and bytes in use. If the new block is no larger than the old one, store writes it over the old one and releases the difference. Otherwise it takes a new piece and leaves the old block behind as waste. Once that waste exceeds a chunk and also exceeds the bytes in use, the blocks get packed into fresh chunks. That bounds memory to a small multiple of the live text.

The tricky case is a row set from its own texts. rowUtf8 hands out views into the row's block. Writing in place would overwrite them before they are copied, so whenever any text points into the current block I always allocate fresh. Packing also moves blocks. The lifetime promise on cellUtf8 and rowUtf8 therefore has to become "valid until the table changes", not "until the row changes". Shrinking the row count must release the dropped rows' blocks, not just resize the vector. When the bytes in use fall to zero, the store can drop all its chunks.

The tests should pin down two things. First, many rows whose cells grow every round, so blocks are repeatedly replaced and packing must happen. Then check each final text, check that a second cell written once stays "kept", and check that memory use stays under a bound built from the row count, the live bytes and a few megabytes of slack. Second, a row rebuilt from its own reordered texts, followed by an equal-size edit and a shrinking edit, with the other cells unchanged.